A value holding a carriage return, line feed or NUL can break the line-by-line files the program writes: the INI writer, the in-place rewriter of existing files and the settings file. A name like "Thru\r[Open]\nC0=5.5e-14" could come back as extra lines, with a stray section or a key such as C0 that nobody set. Texts set by users or clients are now refused at the source, but every writer should still blank those characters to spaces. A value must always stay one line and read back as one value, with nothing else in the file changed.

Each of our writers takes a value and puts it after "Key=" on a line. None of them has a way to escape characters. My reading is that a carriage return, line feed or NUL in a value probably goes straight into the bytes. On the next load that text turns into more lines: "[Open]" becomes a section, "C0=5.5e-14" becomes a key, and a NUL can cut the line or upset whatever reads the file next. For a kit file this is damage, because a calibration standard could take on a coefficient that no one entered.

The texts a user or SCPI client sets are now refused at the point where they are set, when they contain a line break or a NUL. That check lives with the setters. It still leaves any other value that reaches a writer, from an older file or from code we haven't audited, so the writers need one rule of their own. Escaping isn't an option: the format has no escape, and no reader in the program or outside it would decode one. Blanking each offending character to a space keeps the value on its line and the file readable everywhere. Refusing the write inside the writer would be wrong, because it would turn an odd value into a lost save.

The rule has to hold on every path, not only in TMemIniFile. TIniRewrite writes values in several ways: Set on a key the file already has, Set on a key it must add, InsertBefore a given line, and SetValue on a line. Each of these builds its line separately, so each one needs the blanking. platform::SettingsStore::writeString writes the settings file on its own too, with bare LF line ends. Each character is blanked on its own, so "\r\n" becomes two spaces and not one. The value in the test therefore reads back as "Thru [Open] C0=5.5e-14  [Thru] end", with the NUL also turned into a space.

Another test in the cable editor typed "a\r\nb\0c" through the keyboard and expected it to be cut to fit the field. The keyboard now refuses that text, so I drop the case, point to the new test, and shift the index the FitName check uses.

The test I write runs one shared value through every writer in a table, each case carrying a label so a failure names its path. The file-based cases start from small texts such as "[Kit]\r\nName=old\r\nNext=kept\r\n". The settings-file case writes "[Kit]\nNext=kept\n" into a scratch folder under the test root, and the folder is removed at the end. Every output must be free of NUL bytes.

For the INI writer and the rewriter, I load the output back with TMemIniFile and check four things: the only section is "Kit", Name equals the blanked value, Next is still "kept", and no key C0 exists. Those checks catch both a broken line and a neighbouring key being harmed. The settings store lays out its file in its own way, so for that case I check only that "Name=" plus the blanked value and a line feed appear in the bytes, and that the file has exactly three line feeds, meaning nothing beyond the one written line was added.